Boxes, spheres or ground whose bounds lie beyond the int range, or are NaN, get turned into cell coordinates by a plain float-to-int cast. That is undefined behaviour, and it can make the grid set, test or fill cells it should not. Such a box should cover no cells. Set should write nothing, and Intersects and IsBoxFullyOccupied should return false. Callers that map positions to cells need the same checked conversion, so they can tell when a value has no cell.

Right now CubeMap's Set and Intersects run each bound through a file-local SnapToCell, which is just static_cast<int>(Snap(value, 1.0f)). IsBoxFullyOccupied casts the minima straight to int. A bound of 3e9 or NaN therefore overflows the cast, and the loops run over whatever comes out. The visibility graph has its own copy of SnapToCell. It also has a checked ToCellCoordinate that rejects NaN through the negated range test. I want one checked pair on CubeMap, ToCell and SnapToCell, each returning false when there is no cell. The visibility graph then drops its copies and uses these. MovedPiece should not register a mover whose box fails. The header comments need to say how failure behaves.

For the box ranges, all six bounds are snapped up front, and any failure makes the box empty. IsBoxFullyOccupied loops while the coordinate stays below each float maximum. If a maximum has no cell, the loop would walk past the int range, so the maxima must be checked too and the function returns false. Tests should cover a far value and a NaN on different axes. They should check that Set leaves the map unchanged and that both queries return false. They should also check that the output stays untouched on failure, and that -2.5 snaps to -3 and truncates to -2.